With the aspect-ratio lock on, a very tall or very wide video makes the player window's minimum size, and the aspect hint given to the window manager, larger than the screen. The window then cannot fit. The least player area should stay within the screen's usable room, and the picture should keep its proportions inside the view instead.

Today updatePlayerWindowMinimumSize scales the natural size at 0.01 magnification up with proportionallyAtLeast until it holds the content minimum. It has no upper bound. A 200 × 3000 picture with a 150-wide floor needs 150 × 2250, taller than any ordinary screen. applyAspectHints also hints the picture's aspect whenever the lock is on, so the window manager grows the window to match. I'll put a helper in this geometry file next to proportionallyAtLeast. It scales the proportions into a 1 × 1 box, grows them to the least size, and returns the result only if fitsInside says it fits the room; otherwise it returns an empty size. A second helper falls back to least bounded by the room, expanded to at least 1 × 1, so a degenerate room never yields zero.

In the controller, the room is the usable screen frame minus the window's non-player parts. When the proportions don't fit, the aspect hint is dropped and the view preserves aspect ratio itself, with bars. Tests should cover empty proportions, rounding up, a picture too tall or too wide, one that exactly fits and one that just misses, and rooms smaller than least, including a negative one.